The print output code depends on one catch-all "frame" layer that mixes two concerns. Record and file access (the catalogue, channels, number and text helpers) sits next to screen interaction (the session, the field editor, exit codes). Because of this, anything that only needs to parse a number or write a record pulls in the whole screen layer, and the dependencies between modules are hard to follow. The wanted outcome is that this file, like its neighbours, depends on separate data and screen layers, and that printing, prompting and laser setup keep working exactly as they do now.

Right now this file pulls three headers from the frame directory (field_editor, numbers, text) and uses frame:: for everything. That covers the Session handed to ORBWW, ORBWWS, ORBW, ORBWS and openChannel, the Catalogue and Channel used to write the O_98 settings record, val/upper/fitLeft for parsing pitch and formatting the prompt answer, and the FieldEditor, FieldResult and kExitEsc/kExitUp/kExitEnter codes in the interactive prompt. The platform includes (commands, dos_path, error and the others) are not part of the split and stay as they are.

The need comes from the project-wide decision to break frame into two layers. One is records, for data and file access: Catalogue, Channel, val, upper, fitLeft. The other is screen, for the interactive side: Session, FieldEditor, FieldResult and the exit-code constants. The neighbouring modules already point at records/ and screen/ headers and qualify names that way. Once frame no longer exists, this file has to follow or it won't compile. I'm sorting each name by what it is. Session holds the console, editor and catalogue together, and it is the entry point for interactive work, so it goes in screen even though it also carries the catalogue. The text and number helpers are pure string work, so they go in records.

I could add namespace aliases or using-declarations at the top to keep the edit small. The other converted files mostly qualify names explicitly, though a few use using-declarations for Session and FieldResult. Here the calls are few and spread out, so I'll qualify each one directly. That keeps it obvious which layer a call belongs to, and that visibility is the reason for the split in the first place. I also won't keep a frame alias, because that would hide any leftover reference to the old layer.

The logic has to stay exactly as it is. ORBWW defaults fileName_ to "LASER" and closes and reopens channel 98. It sets verticalMotion_ to "l4" when the pitch value is above 13 and to "l8" otherwise. When laser output is set, it forces the pitch to "10" if the value parses to 0. condensed() stays true only when the destination isn't "F" and the pitch is above 10. In ORBW, Esc or a first letter of "N" clears destination_ and secondAction_ and returns the Esc code. Up redraws the answer, padded to 2 columns, at col + 32. A successful run opens the channel and returns the Enter code. None of these comparisons or strings change; only the qualifiers do.

Beyond this file, the header for this class probably declares these methods with frame::Session and needs the same update, or the definitions won't match their declarations. I also need to check that records/numbers.h really provides val, that records/text.h provides upper and fitLeft, and that screen/field_editor.h brings in the exit codes and FieldResult. Session and Catalogue may come in through other includes, so that needs a look as well. A final search for "frame/" and "frame::" across the tree should show that nothing still points at the old layer.

For tests, the main one is that everything builds and links with frame gone. Behaviour checks should cover the following. Pitch "14" gives "l4" and "13" gives "l8". An empty pitch with laser output set becomes "10". condensed() is false for destination "F" whatever the pitch. Answering "N" at the print prompt returns the Esc code with both action fields cleared. An empty request file name still produces "LASER".